The C++ sources are formatted inconsistently. Some short functions sit on one line and others use braces on their own lines. Brace initializers are written sometimes with a space and sometimes without. Continuation arguments are aligned to the open parenthesis in some places and indented in others. Include order drifts, and template headers wrap differently from file to file. I want the whole tree, including the benchmarks and test plug-ins, brought to one consistent formatter style, so that reviews show real changes instead of whitespace noise.

Right now this benchmark mixes styles. Ms is a one-line function body while the functions near it put the brace on its own line. The includes list filesystem before cstdio, which breaks alphabetical order. rusage u{} has no space before the brace. The wrapped printf arguments are aligned under the opening parenthesis, and one call spreads its arguments over an extra line it doesn't need. The other benchmark, the exports test plug-in and the dialog helpers show the same drift: aligned continuations, short functions on one line, template declarations split over two lines, and brace lists with no inner spaces. Whatever rules the formatter ends up with must change what these files already mostly do. That means function bodies always expanded, a space before brace-init, spaces inside brace lists, a fixed continuation indent instead of alignment, sorted includes, template headers kept on the declaration line, and long calls broken after the opening parenthesis when that fits better.

I'm applying the formatter across the whole tree instead of hand-fixing only the worst spots, so there is one canonical form and later edits don't bring the drift back. Every change here must be whitespace or ordering only. Sorting cstdio before filesystem can't change meaning, because standard headers don't depend on one another's order. No test is needed beyond confirming that everything builds and the existing tests still pass. A check that fails on unformatted code would probably be worth adding later.